Several test files have lines longer than the project's column limit. Examples are long designated initializers, long string literals and long expectation calls. They stand out against the rest of the code and make formatting checks noisy. Bring these tests into line with the formatter's wrapping, with no change in behavior.

In this test, `WithoutToolsTheListingIsTheTwoTools` builds its `ToolSettings` with a designated initializer that packs two fields per line. Neither of those lines runs past the column limit the other test files are being wrapped to. Nothing is wrong with what the test checks. The problem is only layout, and overlong lines show up in the description, config-parse and CLI list tests.

I'll reflow the initializer to what the formatter produces. Each designator goes on its own line, aligned under the first designator. I won't hand-pick some other split. The field values stay exactly the same: the store phrase, the "agent_" prefix, `config::Mode::local_only` and "VELMORIN_API_KEY". The expected listing is still built from `tool_listings(settings)`. So the test's meaning holds, and no new assertion is needed. The existing tests should still compile and pass as before. Re-running the formatter afterward should leave this file untouched.